Bundling a directory cannot be interrupted. Once it starts, a user who presses Ctrl-C, or a caller that is cancelling, has to wait until every file, including very large ones, has been read and compressed. Compression also runs at a fixed width. Bundling should stop promptly with the cancellation's error and leave no temporary file behind. It should use the machine's processors, and a chosen thread count must not change the bundle's bytes.

Today bundleDir takes the directory and an optional BundleProgress callback, and nothing else. writeAll visits every listed path, and copyBody reads each file through a fixed buffer until EOF. Nothing in that path looks at a Context, so cancellation is only seen after the whole bundle is written. I'll replace the callback parameter with a BundleOptions struct holding the Context pointer, the progress callback and a thread count. Adding a third defaulted positional argument would make call sites fragile, and the struct lets bundleShowingProgress fill in only what it needs. A null ctx means the bundle is never cancelled, so existing callers and the tests' plain bundleDir(dir) keep working.

Checking only between paths isn't enough, because one huge file would still block. So copyBody takes the ctx and checks it before every chunk it reads. writeAll checks it before each path. When ctx is done, the error is ctx->err(), and bundleDir's existing failure path closes and unlinks the temp file. A thread count of 0 means usableCores(), and that count goes to GzipSink::create. Tests should pin down that bundles made with different thread counts are byte-identical, and that a cancelled context returns its error and leaves nothing in TMPDIR.